The exchange-menu window test carries more ceremony than it needs. Its cleanup is written out of line though it only resets two members. Every file name is wrapped in QStringLiteral, and some headers are included that it no longer uses. The command test opens the copied database by hand and runs a parameterised scalar query just to count one set. The neighbouring window tests are being tightened the same way. I want this test shorter and easier to read while it checks exactly what it checks today: export, import, bad files, the command-line path and named pipes.

Today the test declares `cleanup()` as a slot and defines it further down. All it does is reset the fixture and then the temporary directory, in that order. That order matters: the window and its database connections have to go before the folder holding the exchange files is deleted. I'll move the body inline into the class and keep the same order. The other window tests are getting the same treatment, so the files will read alike.

Every call to the `file` helper currently wraps its argument in QStringLiteral. That covers "ExportBuffer.txt", "ExportBuffer.txt.multi", "cmd.txt", "copy.mdb" and "pipe", plus the ".multi" suffix appended to the pipe path. Plain string literals convert to QString just as well here. Other test files already pass bare literals, so the project probably doesn't build with ASCII casts disabled. It's worth a quick look that `file` takes a QString and not something that would make a literal ambiguous. The QStringLiteral in the expected dialog messages can stay, since those are compared text.

The `commands()` test does the most work by hand. It calls `data::openDatabase` on the copy, checks `ok`, and runs `data::scalar` on the main connection with a bound set name. The shared test support already has a helper for reading a value out of a database file at a path, used by the tests that drive the other program. I'll include that support header and replace the hand-rolled open-and-query with one `readIn` comparison against 1. The set name goes inline in the SQL. It's a fixed test string with no quotes in it, so dropping the bound parameter changes nothing. I'll keep `data::closeAllConnections()` at the end, because the helper may leave the connection open and the temporary folder is removed in cleanup. That is also why the Database header stays, while the Sql header can go.

Once these edits are made, the includes for Form1, Sql and `<memory>` look unused. `f->w->controls()` and `std::unique_ptr` are still used, so they presumably come in through the window fixture header. I need to confirm it really includes both before relying on that, or the build breaks on a cleaner include path.

In the named-pipe test, two QVERIFYs check that the pipe still exists, is not a regular file, and has no ".multi" companion. I'll merge them into one condition, as the word-list command test now does for its fifo case. The cost is that a failure no longer says which part broke. The test name and its one purpose make that acceptable. The check on the Set1 row count stays as it is, separate.

None of this should change behaviour. The export path, the completion message with native separators, the companion file, both import actions, the missing-companion warning and the pipe refusal text are all asserted exactly as before. What the suite must still pin down is this: export writes the file and its ".multi" companion. Import with the log reports success. The command-line export and import leave exactly one "Capitals of Europe1" set in the copied database. A named pipe is neither read nor replaced, and the set count is unchanged. If the whole suite passes unchanged after the edit, the refactor has held.